The station has no running counters that an operator can read. There is no tally of how many bytes reach the streaming server, how often the destination drops, or whether the source is up. Operators want station metrics covering source, destination, titles and buffer health. That way outages and throughput show up at a glance, rather than being pieced together from status text and logs.

Today SendEncoded pushes encoded audio through SendAll, and SendRequest sends text requests over a descriptor. Both call ReportBytes on engine.bytesSentSink when the send succeeds. Apart from that, they record nothing a metrics view could use. I am adding a shared metrics object, reached through StationMetrics(), that the engine files feed at the points where events already happen. In this file that means counting bytes.

I put the counting next to the existing ReportBytes calls and guard it with the same `sent > 0` check. That way failed or stopped sends add nothing. In SendEncoded the count goes in before the DestinationKeepsUp check, so bytes already written still count even if the send is then turned into -1. I keep audio bytes apart from request bytes: NoteAudioSent versus NoteDestinationBytes. This matters because the request path probably carries login and other control text, and mixing it in would make the audio throughput figure wrong. The archive path stays as it is.

A test should check three things: a successful audio send adds exactly `sent` to the audio counter, a zero or negative result adds nothing, and a request send raises only the destination-bytes counter.